Callers have no way to stop the music that is playing. The music streams from bytes the caller owns, and those bytes must stay unchanged while they play. Without a stop, a caller that wants to free or replace that buffer cannot do it without risk. Callers need a public way to halt and release the current music. Separately, if installing the analysis hook fails, it should be tried again with the next music rather than treated as done.

Right now the only code that halts and frees the current Mix_Music is stopCurrentMusic, and it sits in the anonymous namespace. It runs only at the start of startMusic. The header says the bytes must stay unchanged while they play, yet outside code has no call that ends playback. I mean to move the function out of the anonymous namespace, name it stopMusic, and declare it in the header. The comment there will say it lets the bytes go. Wrapping it in a second public function would add a layer and gain nothing, and startMusic can call stopMusic directly. The function already returns early when nothing plays, so calling it twice, or before any music, does nothing.

While I am here I also want to fix analysisHooked. Today it is set to true whether or not Mix_RegisterEffect worked. I will set it from the return value being nonzero, so a failed registration is tried again on the next startMusic. A success still registers the effect only once. Tests should check that stopMusic with nothing playing is harmless, that music can be stopped and restarted, and that the effect is never registered twice.